Lock files are opened with a plain read-only open, so any account that can open one can flock it and stall root's requests, such as service stop/start or the update's migration, for as long as it likes. Only root should be able to take a lock. A lock file that an earlier version left readable by all, or anything else found at the name, should be replaced rather than used.

Today `OpenOwnFile` only accepts an existing file that is regular, this user's, has one name, and has no group or other write bit. It is documented for `O_WRONLY` or `O_RDWR` only. A lock file needs no write bit for someone to flock it: read access is enough. So a 0644 file left by an earlier version would pass that check. I want the lock table to open its files through `OpenOwnFile` with `O_RDONLY` and mode 0600. For that, the acceptance rule becomes "the mode grants nobody more than `mode` does", meaning no bits outside the requested mode, instead of only refusing write bits. Anything looser is unlinked and recreated exclusively. The existing `fchmod` after create makes the mode hold whatever the umask. `O_RDONLY` is zero, so it already passes through the accmode mask; the comment just has to admit it. The definition moves to `slib_ownfile.cpp`, below the lock table that uses it.

A caller passing 0644 would keep a 0644 file, so `CopyWhole` should create its temp file at 0600 and set the source's owner and mode afterwards. `IsOwnFile` still checks only the group and other write bits of the mode, and its callers need a look. Since files can now be replaced, the lock should count only if the held inode still stands at the name. Tests should check two things: a process under another uid cannot flock a root lock file, and a world-readable lock file is replaced.